When a file is written or copied over through the C:-drive mapping, the replacing file does not respect the old one. A read-only file (0444, or 000) is still replaced and comes out with owner read and write added. A file that root rewrites ends up owned by root rather than its old owner. An ordinary user can even replace another user's 0644 file if the folder is writable by all. Writes and copies onto an existing file should be refused whenever the user could not open it for writing. Where they succeed, the file's mode, owner and group should stay exactly as they were.

Today an existing file is replaced by writing a new file next to it and renaming it over the target. The replacement's mode comes from `newFileMode`, which takes the replaced file's bits and ORs in `S_IRUSR | S_IWUSR`. So 0444 and 000 are written and come back as 0644 and 0600, which is exactly what the current test pins down as desired. Rename only needs write access to the folder, not to the file, so nothing ever asks whether the user may write the file itself. The new file is also created by whoever runs the write, so its uid and gid are the writer's, not the old file's.

The fix belongs in the atomic writer. `resolvedTarget` should keep the whole `struct stat` of the replaced file rather than only its mode. Before writing, a check should refuse a file the user may not write. The kernel is the right judge there, through `access(W_OK)`, except that root gets yes for any file. So a file with no write bit at all has to be refused explicitly, for root too, and the refusal should set `errno` to `EACCES`. An owner whose own write bit is set can skip the syscall.

After the temporary file is written, it should get the old owner and group with `fchown`. Where only the group can be handed over, as for an ordinary user in one of their groups, it falls back to changing the group alone. Only then comes `fchmod` with the old bits, because a chown clears set-id bits. I would rather do this than keep forcing owner read and write on: a file the user could not write must stay unwritten. Probably `QtFiles` already stats the file through its path lookup, so it could hand that stat to the writer instead of stating twice. That still needs a look, as does whether `copyFile` goes through the same writer.

The edge cases are these. A symlink is still written where it points, and the stat must be of the real target. Root writing a 0604 file owned by nobody should succeed and leave nobody as owner. Root writing 000 or 0444 should fail. An ordinary user in a mode-777 folder must not replace root's 0644 file even though the rename itself would be allowed. A refused write must leave no temporary file behind.

The test iterates over rows of mode, "owned by another user" and expected outcome. The other-owner rows only run as root, with the file handed to uid 65534, and their expected outcome is `geteuid() == 0`. For each row I call `writeBytes` and also `copyFile` from a `Source.c` onto `project.prj`. The two should agree on success. I then compare `st_mode`, `st_uid` and `st_gid` before and after, check that the content is the copied text or still "old", and check that the folder holds only the two expected names.

As root I then make the folder world-writable and give the tree others-exec. I fork, and the child drops to nobody and tries `writeBytes` on root's 0644 file. The child exits 0 only if the write was refused, and the parent checks the content is still "old". Run as an ordinary user, the rows that need chown are skipped and the kernel's own answer decides.